An EMF file can hold many clip regions alive at once: the clip in use, the combined paint clip, and the clips of up to the saved-state limit. Each region can be as tall as the picture, so a hostile file can drive memory very high even though the drawing budget bounds the work done. The total memory held by live clip regions needs a fixed ceiling. Going past it should be refused with the usual "Error in bitmap data" error, and a region that is let go should give its room back.

Right now the vector painter builds every clip region with std::make_shared: in CombineClip, in SetClip for the paint clip, and in OffsetClip. The budget charges the work of combining, but nothing bounds how many bytes these regions hold together. Saved states share their regions, and kMaxSavedStates is 4096, so thousands of distinct full-height regions can stay alive. I plan to have every one of these regions go through a keeper owned by the painter. The keeper counts each region's MemoryBytes when it hands out a shared_ptr and subtracts them when the last owner drops it. Once the live total would pass the ceiling, it fails with the usual bitmap-data error. I prefer this to spending more budget, because the budget measures work done, not memory still held.

MemoryBytes has to count vector capacity plus some allocation overhead for each non-empty row, so empty rows cost only their slot. While I am in CombineClip, I can also treat And with no current clip as the region itself, which avoids building a whole-picture region. The test should fill the keeper exactly to its ceiling, check that one more Keep fails with the expected message, then drop one region and check that a new Keep succeeds and the region comes back intact.